Corrected rows in the printed protocol now end with a note such as " (berichtigt durch Nr. 3)" after the writer's signature. The test helpers that read protocol lines assume the signature comes last. On a corrected row they now return no desk, leave the signature and note in the text, and cannot say which row corrected it. They should read corrected rows as reliably as plain ones and expose the correcting number, so shared-server tests can check strikes.

Right now `deskOf` and `withoutSignature` match the bracketed signature only when it is anchored at the end of the line. Once the protocol appends the correction note, the signature is no longer last on a corrected row. `deskOf` then captures nothing, and `withoutSignature` strips nothing. `textOf` takes `mid(46)` of that result, so it would return the row's text with " [… Platz n]" and the note still attached. Every comparison of a corrected row's text in the shared-server tests would then fail. I keep the end anchor, but I let the signature also sit directly before the note. I do this with a lookahead for " (berichtigt durch Nr. \d+)" or end of line. Because of the lookahead, `withoutSignature` removes only the bracket, and the line otherwise stays as printed. I put the note pattern in one shared regular expression at namespace scope. `textOf` uses it to strip the note before cutting at column 46, and a new helper uses it to read the number.

The new helper returns the captured number, or 0 when there is no note. An empty capture converts to 0, and row numbers start at 1, so 0 cannot be confused with a real row. Both the note and the lookahead are tied to the end of the line. Text that merely contains a similar phrase in the middle is therefore left alone. In `correctionStrikesTheSameRowEverywhere`, the test should check that the original row reads as corrected by 3 and the correction itself as corrected by none. It should also keep checking that both texts come back clean.